The machine tracks how a run stopped with several independent booleans plus an exit code: fatal, stopRequested, programFault and budgetExhausted. They can contradict each other, and a lesser stop can overwrite a more final one. I want one ordered stop state that only escalates, and the surface tests should read it the same way.

Today Machine has fatal, exitCode, stopRequested, programFault and budgetExhausted. Every service sets the ones it thinks apply, and every reader checks its own subset. Runtime::Outcome reads programFault, Deliver reads fatal and exitCode, Drain reads fatal, and the fuzzing session resets every field but programFault by hand. Nothing prevents states like fatal without stopRequested. Nothing prevents a fault from being recorded after a fatal error either. The only exit code the tests expect is 1. I'm collapsing all of this into a single enum ordered from least to most final. Stop() only ever raises it, so a fatal can never be downgraded. I'm not adding one more flag with ordering rules enforced by convention.

Readers go through accessors. ExitCode() gets derived from Fatal(), so it can only be 1 or 0, and I still need to look for any caller that stores a different code. Clearing a fault's stop request has to drop back to "faulted" rather than to none, so the program-fault outcome survives once the delivery ends. Runtime, ImageSession and the heap, sys, stack, sound and surface tests all move to the accessors. In this test file the busy-slot case must still see Fatal() with exit code 1, and the skipped record must leave Fatal() false.